The report summary's printed copy and PDF carry only text. The sales-by-staff and sales-by-ticket-type bar charts shown on screen are left out. The charts should come out on paper and in the PDF, after the report's text and before the "Report printed!" line. Tests should be able to check that they do.

The simulated printer in this header records only lines, each with its font, and the PDF path in PrintedDocument. There is no place to keep a chart. To satisfy the platform printer interface's new printChart, SimPrinter has to override it and keep what it is given. A chart sits between lines, so I record where it falls as the count of lines printed before it, not as a separate page item. I pair the chart with that count in a small struct and add a charts vector beside lines. This keeps texts() and the existing line-based assertions unchanged, and tests can still check position.

endDoc has to swap the charts out along with the lines, so the next document starts empty. The Qt printer needs a variant list to lay the charts out in order. Tests should check that two charts are recorded and equal the report's data. They should also check that the last chart's afterLines equals the page's line count minus four, and that the PDF path gets charts too.